The date/time helpers cannot read the local clock. They also cannot convert between a TDateTime and the day-number-plus-milliseconds form that field objects use to exchange dates and times, including a single millisecond count. Field code needs both, and it needs bad values (non-finite, outside years 1–9999) reported rather than silently mangled.

Today the header offers encoding, decoding and DayOfWeek on TDateTime, with SplitDateTime and JoinDateTime doing the day/millisecond work internally. Day 0 there is 1899-12-30. Field objects instead count days from 0001-01-01 as day 1, which puts 1899-12-30 at 693594. I'll expose that offset as kDateDelta and a small TTimeStamp struct with Time first, then Date. Conversion reuses SplitDateTime, so negative fractional values like -1.25 split into day −1 plus six hours the same way the rest of the code does. Its failure result becomes the false return. For the millisecond form I'll reject non-finite counts, then round, then reject anything below one day (day 0 does not exist), and anything at or past kEndDay plus the delta.

Now reads system_clock, takes the date and time-of-day from localtime_r and the milliseconds from the epoch count, and builds the value through daysFromCivil. Tests should pin -1.25 to date 693593 with 6 hours, a bare time landing on 693594, a round trip through milliseconds, rejection of 0, NaN and 3e6, and Now agreeing with time() within a few seconds.